Several places hard-code 7100000 as the starting receive frequency: this back-end, another back-end's RX and TX frequency, the display's RX and TX frequency, and the command state store. That copy can drift from the single command table of defaults. Each of them should take its start value from that table, so there is one source of truth.

This back-end initialises rxFrequency to a literal 7100000. The command state store also keeps its own list of literal defaults and ranges, with RX_FREQ set to 7100000. Changing the default in one place therefore leaves the others behind. The store now fills its entries from the command table, taking each stored spec's default, min and max. So the back-ends and the display should read the same table through commandDefault(RX_FREQ), or commandDefault(TX_FREQ) where they track transmit. I need to include the command table header for that.

The value only matters briefly. The router replays the stored state at start-up and whenever this back-end becomes the active one, and a comment should say so. That is also why I don't take the value from the store directly, which would tie the back-end to it. The other fields here (mode, filterLow, filterHigh) still use literals and stay as they are for now. A test should check that a freshly built back-end's frequency equals commandDefault(RX_FREQ) before any replay.